When two Korvane starts, or a start and a save, meet while one of them is taking over a data file's lock file, the other one has no message of its own for that moment. It should end or refuse with a clear message saying another start is taking over the lock file, and asking the user to start or save again in a moment.

The lock code in DatFileHold has an attempt outcome for every way taking the lock can end except one. A take-over holds the data file's folder for about two seconds at most, and whoever waits for it can run out of time. That case needs its own outcome, and its own message for a start and for a save. I am adding two DatFile entries. StartWhileTakingOver makes Korvane end without opening the data file. SaveWhileTakingOver says nothing was saved. Each names the data file as %1 and the lock file as %2. I keep the save text lowercase and without a final full stop, like the neighbouring save text that is probably built into a longer sentence.

The catalogue test pins each group's entry count, so DatFile goes from 37 to 39. The comment above kDatFile has to say 39 too. The new entries go at the end of the group, so the ones already there keep their positions. The multi-process program test should drive a real take-over race and check that the right message shows.